Two places check whether a stored column format is readable: settings validation and layout-file import. Each builds its own scratch table and picks the schema by key in its own way. These copies can drift apart and disagree about which format texts are acceptable. The check should exist once, and both places should use it.

Right now formatProblem treats an empty value as fine. For anything else it picks a schema with a nested ternary on the key: InfoZeileFormat gives SpaltenSchema, UeberschriftFormat gives UeberschriftSchema, and every other key gives SnrInfoSchema. It then opens a table named "scratch" and runs LoadFormatTable with a callback that drops row errors. The layout importer's checkFormat does the same thing with its own schemaFor switch, but it collects the row errors so it can refuse on the first one. I'll move both into the format-reader code as one check that returns a readable flag and the row errors, plus a mapping from key to format kind. I'll also add a schema lookup by kind on FormatTable, which I need to confirm exists or add.

The two callers still differ on purpose. Settings only rejects text that can't be read at all, because rejected rows are dropped with a message, just as they are at startup. The importer refuses on any row error. So the shared check has to report both and leave the decision to each caller. Empty text must stay readable with no errors, and the check should start from that state by default. Tests should pin empty text, garbage text, and a readable text with one bad row, once for each format kind.